The replay compares prioritization strategies only on their test history. It has no way to use the code change each run carries, even though "run the tests the change touches first" is the obvious baseline the history-based strategies need to beat. The replay should be able to take the runs' changes when they are available and score a changed-first ordering next to the others. It should also report two things for every strategy that it cannot show today. One is which failing tests a budgeted selection leaves out, not only whether it caught any. The other is how early each order places tests that are failing for the first time ever.

Today the header declares nine strategies, with hindsight last and STRATEGY_COUNT set to 9. The settings struct has no place to pass per-run changes. For the budget, RunScore records only caughtWithinBudget: the implementation's caughtWithin returns a bool and throws away the selection's remainder. There is also nothing that separates tests failing for the first time. Those are the failures history-based strategies cannot predict, and they are where a change-aware order should earn its keep.

I am adding CHANGED_FIRST at the end of the enum rather than beside the other history orders. That keeps the existing indices stable for anything that stores or prints scores by position, and it leaves hindsight where it is. STRATEGY_COUNT goes to 10, and strategyName gets "changed first". The order itself needs no search. It belongs in orderByPast as a sort: touched tests first, then the rest, and within each group the recently-failed key it already uses. It reads a touched vector from RunPast. ReplaySettings gets a nullable pointer to the runs' RunChange vector. Null means no run carries a change. In that case touched should be all zero, so changed first collapses to recently failed and the model trains without change features. Where RunPast fills touched and neverFailed still needs checking.

On the budget, I am replacing caughtWithin with a scoreSelection that writes into the RunScore. It sets caughtWithinBudget as before and also collects into missedWithinBudget the failing tests in the selection's rest, given as indices into the run's tests that ran. That is why the budget selection's rest field matters here. ReplayedRun gains firstFailures, which counts the failing tests that neverFailed marks. Each score gains firstFailuresEarly, the number of those that the order places within the first tenth. The cut is rounded up as (n + 9) / 10, so a run with one to ten tests counts only its first position.

Tests should pin down several things. A run where only touched tests fail must put them first under changed first. With no changes, changed first must equal recently failed. missedWithinBudget must list exactly the failing tests left outside a tight budget. The first-tenth cut must be right at the edges, for example 10 versus 11 tests. The existing strategies' scores must stay unchanged.